In the rain-water result list, when the flow time is 15 minutes or more and the element has no reduced area, r shows as 0. This happens at the project node, or at a connector below a natural catchment. The 0 looks like a real intensity. Instead, the list should show "--" there, marking that the value does not exist.

Today RainWaterRows takes r as the 15‑minute intensity of the design rain while SumTF is under 15. From 15 on, it computes SafeDivide(s.QR, s.AU). When AU is zero, that quotient has no meaning. SafeDivide probably returns 0 then, so the row prints a number that reads as a measured intensity. This happens for the project node and for a connector below a natural catchment, where QR arrives but the element has no reduced area of its own.

I will keep the two cases apart. Below 15 minutes, r comes from the rain row and does not depend on AU. From 15 on, I check AU against a tiny tolerance with std::fabs, the same threshold scale SafeDivide probably uses. When AU is effectively zero I emit a TextRow with "--" and keep the caption and unit unchanged. I do not drop the row, so the list layout stays stable. A test should pin both paths with SumTF 20 and QR 150. With AU 2 the row should show the numeric 75,00, and with AU 0 it should be a text row showing "--".